Job names outside ASCII do not match BackupExec logs reliably on Windows. The program reads its arguments only through the ANSI command line. Characters the code page cannot hold are lost, and a name typed as UTF-8 does not line up with the bytes the scanner keeps from the UTF-16 logs. The wanted outcome is that such names are looked up by the characters the user actually typed, whenever those characters can be known for certain.

Right now the Windows build gets its arguments from `CommandLineArguments`, which splits `GetCommandLineA()`. The ANSI line is derived from the wide line, and the conversion can be lossy, so characters of a job name that the code page cannot hold never reach the checker. My plan is to also split `GetCommandLineW()` with a UTF-16 overload of `SplitCommandLine`. The splitter is being made generic over the character type, so both lines follow the same rules. The name from the wide line then feeds a second job key, built from UTF-16 bytes, alongside the existing ANSI one.

The tricky case is when the two lines do not split the same way. A full-width quote (U+FF02) can become '"' in ANSI, so the argument counts or boundaries can differ. I could try to map the arguments onto each other, but that is guesswork. Instead I accept the wide arguments only if the counts are equal and each one, converted with `WideCharToMultiByte` to `CP_ACP`, gives back exactly the matching ANSI argument. Otherwise I return empty strings for every argument, meaning unknown, and the caller falls back to the ANSI key alone. Tests should pin down accented, Polish, case-differing and trailing-space names against UTF-16 and 8-bit logs.